The status-bar menu shows most of its entries but almost none of them do anything. Recently closed batches, every read-later action, all the Export choices and "Reopen Closed Tab" are greyed out, and "Import…" has nothing behind it. The close-selection and reopen-last-closed keys are ignored too. Now that the store can reopen, close, export, import and manage read-later items, all of these should work. A user should be able to get a closed tab back, work through the read-later list, and export or import an archive from the menu. Entries should stay disabled only when there is truly nothing to act on.

Right now `rebuildSubmenus` builds every dynamic entry as inert. Each Recently Closed batch gets `isEnabled = false`, and a comment defers it to the store's history. Each read-later record gets four child items, all disabled. The Export submenu is made of `disabledNote` items, group names included. "Reopen Closed Tab" is forced off at the end. In `installStatusItem`, "Import…" is added with an empty action, and `menuNeedsUpdate` then greys it out because its action is empty. On the delegate side, `reopenLastClosed` is an empty body and the two key commands are bare `break`s. The cause is not a bug. The handlers were never written, so the menu advertises things it cannot do.

I'll add delegate entry points that take the menu item's `representedObject` as a `QVariant`: `reopenSpecific`, `openReadLater`, `markReadLater`, `removeReadLater` and `exportGroup`, along with `runExportPanel`, which takes a `TabStore::ExportScope`, and `importArchive`, which takes nothing. Each one checks the variant's type before doing anything. The closed-batch id is passed as it is stored, and `reopenSpecific` accepts only a `QUuid`. It then looks the batch up in the store's current history, because the menu may be stale by the time the user picks an item. Record ids and group ids are stored as strings. A small helper turns a string variant into an `OndrakeID` or `TabGroupID` and returns nothing for anything else.

Every closure captures the guarded `self` that `rebuildSubmenus` already uses and checks it before calling. That way a menu that outlives the delegate does nothing when chosen. The read-later submenu currently loops over four bare titles. I'd rather keep one loop than write out four near-identical blocks, so I'll pair each title with a small `std::function` handler taking the delegate and the id. The loop then attaches the handler through the same guarded closure. The Export submenu gets one factory lambda that produces a closure for a given `TabStore::ExportScope`. "Selected Tabs…", "Current Window…" and "All Ondrake Data…" all use it. Group items call `exportGroup` with their string id.

Enabling should follow real state rather than a blanket `false`. "Selected Tabs…" is enabled only when the store's selection has ids. "Current Window…" is enabled only when there are windows. "All Ondrake Data…" is always available. "Reopen Closed Tab" is enabled when `batches` is non-empty. Once "Import…" is given `command(&AppDelegate::importArchive)` it always has an action, so the loop in `menuNeedsUpdate` that also covered it shrinks to a single check on "Command Palette…". The `exports.items.clear()` call can go, because the list is reassigned whole at the end anyway. The placeholder notes "Nothing Closed Yet", "Nothing Saved Yet" and "No Groups" stay disabled.

Outside this file, the header needs the new declarations. `reopenLastClosed` should start the store's task. `closeSelection` should close the store's selected tabs, but only if there are any. `reopenLastClosed` on the key should just call the delegate method. While I'm there, `setCloseBehavior` can defer to a store setter instead of copying the settings by hand. Removing an item from read later has no store shortcut that I know of, so I'll probably run `toggleReadLater(false, id)` inside a coroutine.

Tests should close two batches, one through the store and one through the close-selection key. They should check that the submenu lists them newest first and that "Reopen Closed Tab" is enabled. Then they should reopen the older batch by choosing it and the newer one by the key, and check that the list falls back to "Nothing Closed Yet". They should also pin that `reopenSpecific` with an unknown uuid, or with a plain string, leaves the browser unchanged. For read later, "Mark as Read" should clear the flag and set `readAt`. "Remove from Read Later" should clear the flag without setting `readAt`. "Open and Mark Read" should open a tab, and the submenu titles should shrink to match each time.